The call that asks whether to clear report history in ReportsMethods::ClearReportHistory is wrapped in a way that does not match how the project's formatter lays out long initializations. It should be reflowed to that style, with no change in behaviour, so the file stays clean under automated format checks.

Right now ClearReportHistory builds a PromptAnswer by calling prompts.messageBox with a Question icon, YesNo buttons, ProgramConfig::Title, and the text at index ClearHistoryQuestion (128) in mainText. The arguments are aligned under the opening parenthesis, which pushes them far right and does not match the formatter's preferred layout. After the call, anything other than PromptAnswer::Yes returns false, and otherwise the result of ReportHistory::removeFile(path) is returned.

I will break the line after the equals sign and put the call on an indented continuation line. That is how the formatter output looks, and I prefer it to inventing my own alignment. The arguments, their order, and the yes/no check all stay exactly the same. Since the change is whitespace only, no new test is needed. Running the existing tests and the format check should be enough. Other files may need the same reflow, so I will probably run the formatter across the project.